The command-line safety-net tests repeat work that the lower-level tests already do. Each case launches the real program, so re-checking every diff line in both directions, or every call-encode situation, makes the suite slower and duplicates failures without catching anything new. I want these end-to-end tests cut back to what only the command line can show: that results get printed, the exit status, and the shape of the JSON report. The detailed rules should be left to the unit tests. No CLI-level check should be lost, including that a blocking problem is reported with severity "error".

Right now `CheckNamesCallsThatWouldSendAnEmptyOrMissingEncodeEntry` does three separate things. It checks the two-tone warning text. It switches the file to 5-TONE with `set` and checks `check` again. Then it writes a foreign image, with byte 0x1C86 set to 50, and expects a `--json` error naming encode entry 51. `DiffFindsTheEditsInBothDirections` runs `diff` both ways, counts the changed lines, expects exactly two, and checks the arrow direction of the "1 sec" value in each run. That is four extra process launches and one extra file write, all to prove rules about the check and the diff logic, not about the CLI.

The comment I'm putting in the diff test states the division of work: both directions and every line belong to ImageDiffTest. Here I only need to show that the CLI prints a diff. One run from a.r57 to b.r57 is enough for that. It should keep the exit status 1, the `scanning.dual_watch_timer (Dual Watch Timer): ` line, and `-> "1 sec"`. The `--section scanning` run stays, because filtering by section is a CLI option. I drop the line count and the reverse run. The 5-tone case and the out-of-range entry case are rules in the check itself. Before removing them I still need to confirm that the check's own tests cover both: the 5-tone list naming `five_tone_common.call_1_encode_code`, and an entry past the 32 that exist.

The foreign-file case is the only place that asserts `"severity":"error"` in the JSON, and that is a CLI detail worth keeping. `CheckReportsByKeyWithItsExitStatus` already produces a blocking problem: status 1, `"ok":false`, keyed `channels.1.rx_frequency`. I'll assert the error severity there instead. It costs nothing extra, since that run already happens. It keeps the JSON field pinned without the hand-built foreign image. One edge to keep in mind: this only holds if the rx_frequency problem is really classed as an error and not a warning. Status 1 and `ok:false` strongly suggest it is, but the assertion will settle it.

The same trimming runs through the sibling test files. In the odd-files test, each kind of odd file is covered by the settings and log readers' own tests. So one case per file through program start and exit is enough: a fifo and a NUL-bearing text for RP57Win.ini, and /dev/zero for INI_LOG.ini. With the UTF-16 case gone, its string goes too. Several files define a `Count` helper, and two define a local `Cli` wrapper around `RunTool`. These end up unused or duplicated, so they come out. I need to make sure no remaining test in those files still calls them. In this file I should also check whether `Lines` still has a caller once the counting loop is gone, so the build doesn't warn about an unused function.

I considered keeping both diff directions but dropping the counting. That still doubles the process launches while adding nothing that ImageDiffTest doesn't already cover. Marking the cases disabled would leave dead code behind, so I'm deleting them outright.

After this, the suite should still pin down a few things. `check` exits 0, 1 and 2 in the right situations. The JSON reports `ok`, `key` and `severity`. The two-tone empty-entry warnings are still named. `diff` prints the changed key and the new value, and `--section` limits its output.